The fresh-process benchmarks each repeat the same loop by hand: they launch the child process, skip the benchmark on an empty result, and append every reported figure into a map keyed by name. This copied loop should be shared, so every such benchmark gathers its figures the same way.

In FirstQuestionBankInNewProcess I loop BenchRun::Repeats(kFirstBankProcesses) times. Each pass calls FreshProcess::Run, treats an empty Figures as failure with `why`, and pushes each value into a std::map<std::string, std::vector<double>>. FirstWordListInNewProcess does the same thing, but it also puts a prefix on names for the read-alone mode. I want one helper in FreshProcess that takes the launch key, the arguments, a repeat count, the accumulating series, the error string and an optional name prefix, and returns false on failure. A plain FreshProcess::Series type replaces the spelled-out map. The word-list benchmark keeps its outer loops and calls the helper once per mode with a count of 1, because the mode alternates inside each repeat. Passing the full count there would change the order in which the children run.

The helper must stop at the first empty result and report `why` then, as the old loop did. A test should check that figures from every repeat land under the same names, and that the prefix is applied only when one is given. The final loop over `values` keeps working unchanged as long as Series iterates as name/list pairs.